The wire UTF-8 decoder turns some malformed byte sequences into real characters. An overlong form such as C0 80 or E0 80 AF can come out as NUL or "/", so text from the server can carry characters that a check on the decoded name never expected. A lone surrogate half also becomes a character of its own. Every malformed sequence should become U+FFFD, and only a high-low surrogate pair should stand for a character. The file import reads UTF-8 as well, and it should give the same text for the same bytes, down to the old five- and six-byte forms it consumes whole.

Today the lead-byte test in the decoder is loose. Any byte with (lead & 0xE0) == 0xC0 starts a two-byte sequence, so C0 and C1 are accepted even though every value they can encode fits in one byte. Any byte with (lead & 0xF8) == 0xF0 starts a four-byte sequence, which lets F5–F7 through. The only failure it handles after collecting continuation bytes is a sequence cut short. I see no overlong check on three- or four-byte values in the accumulation path, so E0 80 AF probably decodes to "/". Surrogate values pass through one at a time, so an unpaired half ends up in the QString.

The fix is to tighten the rules at the lead byte and again after the value is complete. Only C2–DF start two-byte sequences. F0–F4 start four-byte ones. Everything else that is not ASCII becomes one replacement and moves on by one byte, so C0 80 gives two replacements, one for C0 and one for the stray 80. A complete three- or four-byte sequence that is overlong or above U+10FFFF becomes a single replacement. That keeps "..", then the bad sequence, then "x" as ".." plus U+FFFD plus "x", and never "../x". A sequence cut short is replaced up to the byte that broke it, and that byte is read again, so E2 82 2F yields a replacement and then "/". A high surrogate is kept only when a full three-byte low surrogate follows immediately, and then the pair is kept. A lone high, a lone low, or a low before a high each becomes a replacement.

I could have reused the import's decoder wholesale or relied only on QStringDecoder. Neither fits. The wire writes surrogates one by one as paired three-byte forms, and a stock decoder would reject those, so the surrogate pairing has to be my own. The import, meanwhile, has always consumed old F8–FB and FC–FD long forms whole. So I give the one careful decoder a mode for that, which the import selects, with strict per-byte replacement as the wire default. The import tests then check that both agree on the shared cases. Probably a QStringDecoder fast path can handle clean input and leave only malformed text to the careful routine.

The modes differ in one place I need to watch. Under the consumed-whole mode, F5–F7 count as four-byte leads whose value is pushed past U+10FFFF. F5 80 80 80 is one replacement there, but four in the default mode. Everything else in the new table should come out identical in both modes. In the consumed-whole mode a long form cut short by ASCII must still give that ASCII back. U+FFFF is a noncharacter but well-formed and stays as it is, and an encoded U+FFFD is just itself.

In this test file I lift the per-test Case struct and the bad replacement string to file scope as DecodedCase, so the existing malformed-input test and the new one share them. The existing cases stay as they are. The import's own tests need a cross-check against WireUtf8::decode. The services test should also try a name containing a real NUL, since that is the character an overlong form used to smuggle in.

The new test pins down the overlong NUL and slash in two and three bytes, and the slash in four. It covers each surrogate situation, including two highs followed by a low, where only the second high pairs. It covers cut-short sequences, F5 and FE/FF leads, and well-formed neighbours staying untouched. Every row runs through both modes, with lead_f5 as the single expected difference. A second test covers the old long forms: five replacements plus "a" by default, one replacement plus "a" when consumed whole, and the same when the form is cut short by "a".